The sprite pose tests only check PNGs through our own decoder (scene::load_rgba, preview dimensions). If we write a file that other tools can't open, or that has the wrong size or no alpha channel, the tests still pass. We want these images checked by an independent reader, so that what users open elsewhere matches what the app shows.

In the keyed-and-previewed character test, the preview is decoded from r->preview, and the test checks width 2 * sprite->width, height 192 and then individual pixels. In the green-margin test, the reference written to disk is loaded back with scene::load_rgba and its size compared to c.w + 64 by c.h + 64. Both checks go through our own loader, so a malformed or oddly encoded PNG could slip through. I'll write the preview bytes to a file with test::write_bytes and run ImageMagick's identify-im6.q16 through test::capture. The first test checks "%wx%h %[channels]" against "Nx192 srgba", which also pins down that the alpha channel survives. The second checks the reference's "%wx%h" against the margin-inflated size. I'm using fmt::format for the expected strings, the same way the sibling tests do.

The rest of the existing assertions stay as they are. The outside check is added next to them, not in place of them. I should still confirm that this file already includes the fmt and shell support headers, and add them if it doesn't. The command quotes the path in single quotes, which works because the test directories contain no quote characters.